The whole-show sound test prepares its scratch folder by running a shell command to delete and recreate it. That depends on a POSIX shell with rm and mkdir, so the test breaks on platforms without them. The folder should be reset portably, and any failure should say why.

Right now WholeShowSound.MusicFromTheStartCutAt60AndCuesOnTime builds the string "rm -rf showwave && mkdir showwave" and passes it to std::system. It only asserts that the return value is zero. That ties the test to a Unix-like shell. When it fails, all we learn is a nonzero exit code, with nothing about the cause. The rest of the test already writes files with fopen, so this one line is the only thing that needs a shell.

I'll use std::filesystem instead, which means adding the <filesystem> header. remove_all with an error_code handles a folder that doesn't exist yet without throwing, and I deliberately ignore its result. create_directory then reports whether it really made the folder, and the assertion prints the folder name and the error message when it didn't. One edge case: if remove_all silently fails, create_directory returns false because the folder is still there, so the test still stops early. The build probably needs C++17 for this, which is worth checking. Everything after the reset should behave as before.